When a JPEG's fast reduced decode comes out a little short of the target size, the whole reduced picture is decoded and held in memory, then enlarged at the end. Enlargement should instead happen row by row as lines are decoded, into caller-supplied storage, so no extra full-size copy is kept.

Today EnlargeByArea takes a finished Bitmap24 and resamples it in one go. For each target row it blends one or two source rows into a 16-bit buffer, then blends columns. That forces the JPEG path to decode the reduced picture whole before enlarging, even though shrinking already streams rows through AreaScaler. I'll make an AreaEnlarger that mirrors AreaScaler. It takes the source and target sizes plus optional storage for the output, and it accepts source rows one at a time through AddRow. Each row is widened by columns into one of two alternating buffers, and the pass down blends the previous and current wide rows. Take returns the result. The JPEG job owns one and feeds each decoded BGR row to it.

Blending across columns first and rounding to 8 bits per step changes rounding slightly. The test must still pin the exact values for constant and two-pixel rows. It also needs two source rows going to three target rows, so the vertical blend between buffered rows is checked and not just the horizontal one. AddRow must ignore rows past the source height.